The command-line benchmark is hard to use for comparing builds or sizes. It always measures the build it was compiled with, so two builds can't be set against the same floors in one run. Its floors (reading the hive, rewriting it durably) run inside the benchmark binary itself rather than in a process that does only that work. Also, `show` and `mime list` are measured only at a few large sizes: `mime list` only against `sort -f`, and nothing at 5,000 mappings. I want optional measurement of another marrowick, matching floors at 5,000, 100,000 and 1,000,000 mappings, and a closing summary table.

Today the benchmark acts as its own floor. When called with `--durable-rewrite` or `--read` and a path, main runs RewriteDurably or ReadWhole. The comparisons respawn the benchmark through /proc/self/exe with those arguments. So the floor process is the benchmark's own image, and a floor taken in one build can't simply be reused against another build's program. The measured program is fixed at compile time through MARROWICK_PROGRAM, which rules out comparing two builds against one set of floors in one run.

I want the floors in a process of their own that does only the reading or the durable rewrite. The read should be a single read into a buffer the size of the file. The benchmark will reach it through a compiled-in path, MARROWICK_HIVE_FLOOR, kept as kFloor and called with the subcommands "read" and "rewrite". That build wiring, plus the floor program itself, still has to be added and checked elsewhere in the project. With the floors moved out, the self-dispatch branches, RewriteDurably, ReadWhole and the `self` path can all go. So can the `<iterator>` and `<utility>` includes they and the pair-returning helper needed. Another option is to keep the in-binary floors and just add a program argument. I reject it because the floor would then carry the benchmark's startup cost, and that would be an uneven floor.

The program argument is optional. With one argument I resolve it through fs::absolute, so a relative path still works after spawning. With none I keep MARROWICK_PROGRAM. Anything beyond one argument prints a usage line and returns 2. I print which program is being measured, so the output shows which build it belongs to.

AlternatingMedians becomes a function over any number of commands with a given number of rounds. Each round runs every command once, so drift on a shared machine still hits them alike. That lets `mime list` face both the plain read floor and `sort -f` in the same rounds. The read is the least any listing must do, and sort is a listing that orders lines but decodes nothing. `show` and `mime list` then run at 5,000, 100,000 and 1,000,000 mappings: 11 rounds below a million and 5 at a million. `show` also runs once more at 1,500,000 with 5 rounds. `set` runs at 5,000 (11 runs), 100,000 (7) and 1,000,000 (5, up from 3). The small size matters because at 5,000 fixed process costs dominate, and that is the regime users actually hit.

Each comparison pushes a row into an AgainstFloor table holding the operation, mapping count, median and floor median. The import result also gets a row, which means keeping its floor median in a variable instead of computing Median(floor) twice. PrintTable closes the run with ratios against the floors. It labels read floors for show and mime list and durable-write floors for set and import. The table vector must be declared before the comparisons. Putting it just after the import section is enough, since the import row is appended at the end.

This is a measuring tool that judges nothing, so there's no pass/fail to pin down. Still, a run should check a few things. Passing no argument and passing a relative path both measure the intended binary. More than one argument gives the usage message. The floor program's failure would show up as negative or odd medians, so I'll make sure it exists at the configured path. Each set run must actually write, so it keeps alternating between two values, DocList=30 and DocList=40.